The buy-ticket tests no longer build. The evaluation's pattern field is now a named pattern type instead of a plain int, and pick generation now takes a narrower picks input instead of a whole race evaluation. The tests should compile again without changing what they check.

The test helper `marked` builds a `RaceEvaluation` from six marks, a pattern number and gap labels. It assigns the int straight to `ev.pattern`. That field is probably a scoped enum now, since the main window calls `setPatternImages(Pattern::None)`, so the plain int no longer converts implicitly. The simplest fix that keeps the call sites readable is a `static_cast<Pattern>(pattern)` inside the helper. Changing every case in the tests to spell out enum values would add churn and gain nothing, because the numbers already line up with the pattern codes.

`GeneratePicks` now takes a picks input. I build it with `PicksInputOf(withGaps)` rather than filling the input's fields by hand. That keeps the tests tied to how the application derives its input, so the expected tickets stay the same. Other tests in this file that call `GeneratePicks` or set a pattern probably need the same two fixes, and I still need to check them.